The nmea-replay help output names only the single installed path for the sample drive log. The tool actually looks for the sample in several places, so users who keep it elsewhere cannot tell from the help where it will be found. The help should list every location it checks.

Today the ShowHelp branch in ReplayCommand::Run passes SampleLogLocator::InstalledPath() to OptionParser::HelpText, so help shows one path. The locator is probably able to enumerate all of its search locations, and I am assuming a Candidates() accessor that returns them as strings. I want help to print all of them. I'll add a small helper in the anonymous namespace that walks Candidates() and builds one two-space-indented, newline-terminated line per place, then pass that block to HelpText. Keeping the formatting here leaves OptionParser unaware of the locator, which matches how it already took a plain string.

HelpText's template was built around a single path. It probably needs a look so that a multi-line block with a trailing newline lays out cleanly, for example on its own lines after a lead-in sentence. If Candidates() can be empty, the block is empty, and the surrounding text should still read sensibly. A test should run Run with the help argument, capture stdout, and check that each candidate appears, indented, on its own line and in the locator's order. It should also check that help still returns kExitOk.